The export ticker reads `tzIss` and `tzNums` from the page in full on every tick. A broken or hostile page can hold megabytes there, and all of it crosses into the application each second only to be thrown away. Odd values also leak into the export. Line breaks or NUL in the issue, or numbers that are an empty array or a plain object, can produce a wrong text instead of the "no numbers" text. Wanted: values pulled from the page stop once they are clearly too long to use. The exported text always keeps its two lines or falls back to "no numbers". Real-page tests should cover these cases.

Today the test helper `readNow` calls `script.readGlobals(names, callback)` with nothing but the names. It waits up to 10000 ms for an answer. The ticker test `tickExportsFromARealPage` loads one well-formed fixture, '20170508-012期' with '01 02 03', and compares the export against the expected two-line text. Nothing exercises a page that holds something huge or malformed. So nothing shows whether a 10 MB `tzNums` is copied out of the page whole before the export throws it away.

The cause is that `readGlobals` has no notion of how much the caller wants. The export side is getting limits of its own: `kMaxIssueChars` (256) and `kMaxNumbersChars` (64 KiB). Beyond those, `exportText` gives the no-numbers text. Those limits only act after the full value has crossed from the page. So I want `readGlobals` to take an optional character limit, defaulting to -1 for "whole value". The page's side should cut the text before handing it back.

The cut keeps one character past the limit rather than exactly the limit. If the page returned only `maxChars` characters, the caller could not tell a value exactly at the limit from one far over it, and `exportText` needs that distinction to reject "257 characters" but accept "256". Cutting on the application side after the transfer would be simpler, but it saves none of the work the change is meant to avoid.

Edge cases for the cut follow from what the page turns a value into. A number becomes its text first, so 1234567 with a limit of 3 should read as "1234". An array becomes its joined text, so [1, 2, 3, 4] with 2 gives "1,2". A text exactly at the limit comes back unchanged. With -1, a 100000-character text must come back whole, so the default does not quietly truncate. A 10 MB text with a limit of 65536 should come back as 65537 characters.

Elsewhere, the `PageScript::readGlobals` virtual gains the parameter. `FakePageScript` overrides it and remembers `lastMaxChars`, so unit tests can check what the ticker asked for. `ExportTicker::readPage` passes `std::max(kMaxIssueChars, kMaxNumbersChars)`, since one read fetches both globals. `exportText` gets the new rules: strip CR, LF, NUL and other line breaks from the issue, treat numbers with no digit left as no numbers, and reject values over the limits. In this file, the helper gains the limit as a defaulted argument, so existing callers stay as they are.

The tests should pin down the page-side cut with a data-driven `longTextsAreCutInThePage` covering the cases above. `tickExportsFromARealPage` should become data-driven against a real page. The plan page keeps its expected text. An issue built from '2024-001', CR LF, '88 88 88 ', CR LF, '投注期:2024-002', NUL and '期' must export as one issue line followed by '01 02 '. Numbers of [] or {} and numbers of 100 KiB must give `kNoNumbersText`. Each of these goes through the limited read and `exportText` together, which the unit tests on the fake cannot show.